The fake decoder used in tests cannot tell when the engine hands it a packet for a hidden channel to hold back instead of decode. Tests need it to record such packets, including whether each was flagged as a key frame, so they can check what the engine deferred.

The decoder interface is gaining a Defer call for packets of a channel whose area is hidden. By default it just forwards to Decode. If the fake relied on that default, deferred packets would land among the decoded-only pictures. A test could then not tell "decoded quietly" from "kept back", and the key flag would be lost. So the fake overrides Defer and stores the channel, the packet's tag and the key flag in its own list. Nothing is ever decoded, and neither the shown nor the decoded-only lists change.

The header declares the override and a small Deferred record with channel, tag and key. It also declares an accessor, DeferredPackets, that returns a copy under the same mutex as the other lists, because the engine may call in from other threads. The definitions go in the fake's source file, tagging bytes the way Decode does and ignoring the time. Tests should check that hidden packets show up there with the right key flags and never among the decoded-only pictures.